Every statement that goes through exec() is checked up front to see whether it only reads data, even though that answer matters only when a sent statement fails. Most statements succeed the first time, so this work is wasted on the common path. It should happen only when a retry is actually being considered.

Today exec() computes rerunnable from onlyReads(parsed.text) before entering the retry loop. The value is used in just one place, the failure branch, where the condition retried || (sent && !rerunnable) || !connection.reconnectIfLost() decides whether to throw or to go around once more on a new connection. onlyReads probably scans the statement text, so the cost falls on every statement, including all the ones that succeed and return q directly. I will move the call into that condition instead. The || and && operators short-circuit, so it will run only when this is the first attempt and the statement was sent. The loop makes at most two passes, and on the second pass retried is true, so the check runs at most once.

The retry rules stay the same. A sent statement that changes data still throws rather than being applied twice. A read, or a statement that was never sent, still reconnects and runs again. A test should pin both outcomes down after a dropped connection.